Building a long page is slow because every word label joins the box through the general route for a new child. I want words to join faster. Screen reader features that depend on where words sit must keep working exactly as they do now. A point on screen, such as a reader's mouse review or flat review, must lead to the word under it, with the page scrolled or not. A point to the right of a row's last word must lead to no word. The document's text, which carries no attributes, must report one run over all of it, so that a reader can split lines with a single call for the page.

Today PrepareLabel makes each word label whole, and then SetParent puts it on the box. That fires the box's ChildInserted and ChildBoundsChanged. Between them, those calls put the label into the band index (TControlIndex::Add), grow the content extents and post a range update. I plan to give group-0 words their own path, AdoptWord. It appends the label as a windowless child and does the same bookkeeping inline. WindowlessChildAdded widens FExtentRight and FExtentBottom and posts a range update unless one is already pending. AddToBands takes bands that are already worked out. The scan loop gets a shortcut: a whole word between separators is placed straight from the line's string_view. It applies only when neither cutting nor recording is on, nothing has been collected for the word yet, and the next character is not '{'. The word APIs move to string_view, and labels come from a pool. Because this path bypasses the virtuals, I am making ChildInserted and ChildBoundsChanged final, so a subclass override cannot be skipped without anyone noticing.

If this path misses a step, the failures show up away from the layout code. A label left out of the index makes childAt and offsetAtPoint find nothing over a visible word. An extent that never grows makes the scroll range too short to reach a late line. A wrong rect makes characterRect disagree with the child's own rect. The existing tests mostly ask for text by offset, so none of these would be caught.

The new test builds 200 lines of "word", with "alpha beta" first and "far away" at line 150. For each probed word it checks three things. The document's childAt at the word's rect centre must return that word's child. offsetAtPoint must give the start of the word's AccessibleTextRange. characterRect at that start must equal the rect. It also probes 40 pixels right of "beta". It asserts that this point is still inside the client width, so an empty result means "no word here" and not "off the box". Then it scrolls so "far" is at the top and asserts that the offset really got there. That also pins down the scroll range. Then it probes "far" and "away" again.

I am also adding a check to the reading-order test: attributes from offsets 0, 5 and the last character must return an empty string. Each call must set start and end to 0 and the full length. The outputs are seeded with -2, so a call that leaves them untouched fails.